Programs, desktop entries and documents opened from a key are started as children of the daemon, with the daemon's own environment. That is not the user's desktop session: the display, when it is set at all, is copied once at login and goes stale if the desktop comes up later. Apps can then fail to appear, or appear on the wrong display. Whatever a key opens should start inside the logged-in user's current session, the same way the on-screen display helper is started. Failures should still be logged, and nothing should ever go through a shell.

Today `GioLauncher::Open` takes one of three routes. A path ending in ".desktop" goes to `g_app_info_launch`. A regular executable file is spawned with a `GSubprocessLauncher` whose working directory is its folder, and it is reaped asynchronously. Anything else becomes a URI for `g_app_info_launch_default_for_uri`. All three let GIO spawn the child directly from the daemon, so the child inherits the daemon's environment. The only bridge to the user's display was `PrepareUserEnvironment` setting `DISPLAY` from the session's display when the variable was empty. That happened once, and it is going away. The session reader now returns the session type and the user's runtime directory, and the OSD helper starts through the session launcher and restarts when the session's display changes. The launcher has to follow, or opened programs lose their display entirely.

GIO's launch calls both resolve the command and spawn it, so I can't keep them. I could hand them a `GAppLaunchContext` with the session's variables set on it. But the child would still be a child of the daemon, and it would not share whatever the session launcher does to place a process in the user's session. Having two ways of starting user programs would drift apart. So I use GIO only for the lookup: reading the desktop entry, finding the default application for a content type. Then I build a `SessionCommand` with a name, argv and folder, and pass it to `StartInSession` with `CurrentSessionEnvironment()`, which is looked up at the moment of opening.

That means expanding the Exec line myself. I fill a `DesktopEntryFields` from the entry's Exec, Name, Icon and file location, and call `ExpandDesktopExec` with the files to open. A desktop file opened directly gets no files. A document gets its own path. The entry's Path key becomes the working folder. The command's name comes from the app id, or the basename of the entry's location when there is no id, with ".desktop" stripped. An executable keeps its current behaviour of running from its own folder, and is named by its basename. Small helpers keep this tidy: one takes ownership of GLib strings (`Text`), and one queries the content type.

Edge cases. A desktop entry with no usable Exec line, or one that expands to nothing, is logged with "its desktop entry has no usable Exec line" and nothing starts. A document whose type can't be found, or which no application handles, is logged as "no application opens", naming the type or saying "files of unknown type". The default application must be a `GDesktopAppInfo` before I can read fields from it, so I check `G_IS_DESKTOP_APP_INFO` first. Every `GAppInfo` and `GFile` I get must be unreffed on all paths, including the early returns. For now the start callback ignores the result and the subprocess.

Elsewhere, `m_display` and the `DISPLAY` handling go out of `Application`. Other code that relied on that variable being set in the daemon still needs checking. The header for the launch-plan helpers and the session-launch header must be included here, and probably the build needs updating as well.

A test belongs with `ExpandDesktopExec`, since it is pure. It should cover how field codes take the file list: none, and one path. It should cover how Name, Icon and location feed the codes that use them, and return empty or nothing for a missing or malformed Exec. It should also check quoting, so that arguments with spaces stay single words without any shell. The id-to-name rule is worth checking too: ".desktop" stripped, and the basename used when there is no id.